Today the print dialogs in the application can only send a report to a printer. Users want to save a report as a PDF document from the same dialog that they print from, without a separate export step. The "Documento PDF" choice should appear in every print dialog.

The application constructor already sets up global report services. For example, it installs the print-offset store through SetRLPrintOffsetStore, with explicit organisation and application names. Nothing in it yet registers a PDF output, so every print dialog offers only printers. The report library probably has a filter mechanism (there is an RLFilters header beside the print dialog), and RLPdfFilter probably supplies a PDF filter that registers itself when PdfFilter() is first called. Calling it once at startup is the simplest way to make "Documento PDF" show up in every dialog. The alternative is to register it per dialog, which would repeat the step at every call site.

I still need to check that PdfFilter() does register the filter as a side effect, and that calling it only once is safe. A test should confirm that a freshly built print dialog lists the PDF choice beside the printers.